The wheel test that checks a wheel turn reaches the control under the pointer cannot catch a mix-up between the x and y offsets when screen positions are mapped to window positions. The test should fail on such a mix-up, so that wheel turns always reach the right control.

A mouse wheel message carries a screen position, not a window position, and the wheel path has to map it into the window before it looks for the control under the pointer. The test drags a knob and then turns the wheel with Wheel(40, 40, 240) and Wheel(40, 40, -120), expecting edits on the knob. The window probably sits where its left and top offsets on screen are equal. If so, mapping with the offsets swapped, or applying one offset to both axes, gives the same answer as a correct mapping, and the test passes either way. That is what "the screen's diagonal" in the comment means.

I move the host window with SetWindowPos to 130, 20, keeping its size, z-order and activation, so the x and y offsets now differ. Then I call Drain so the move is handled before the wheel turns. I keep the pointer at 40, 40 rather than adding a separate test, because the knob already sits under that spot. The edits the test expects stay unchanged: a correct mapping still lands on the knob, and a swapped one now misses it. The Wheel helper probably turns window coordinates into screen coordinates from the window's current place, so that needs a look.